Online wallpaper addresses can carry a user part and secrets, such as credentials or tokens in query parameters. Exception messages, the status bar, playlist captions and log lines currently print the full address. They should show a cleaned form of the address instead, so these secrets do not end up on screen or in logs.

In this file, DownloadWall and DownloadWallAsync throw an Exception when they are handed a non-online wallpaper, and the message includes Wallpaper->ItemName(). For online and dynamic items, ItemName probably returns the raw FFileURL, and a URL may carry a user part or query secrets. Exception text can reach dialogs or logs, so it should use the display form. The wallpaper class is getting a ShownName that returns FFilePath for local items and ShownUrl(FFileURL) otherwise. I switch both messages to that. I don't change ItemName itself, because other code probably relies on it for the real address used to download and save.

These two messages are actually thrown when the wallpaper is not online, so they will usually show a local path, and ShownName leaves that unchanged. Using it here keeps every user-facing use consistent. The status messages, CellCaption, the thumbnail warning and the save warning move to ShownName in the same way. A test should check that an online URL with credentials does not appear in the thrown message and that a local path appears unchanged.